The benchmarks time a bare expat parse and a full cache refresh as separate benchmarks. The refresh cost is really only meaningful relative to the floor set by parsing the same bytes with do-nothing handlers. On a machine whose speed drifts, such as a laptop under thermal throttling or a shared CI host, the two benchmarks run at different moments. Comparing their numbers then mixes real overhead with noise. I want a stable measure of how many times slower a refresh is than a bare parse of identical input, measured under the same conditions, across all the existing tree shapes.

Right now BM_BareExpatParse builds an expat parser inline in its loop. It sets empty element and character-data handlers, parses the tree text from benchutil::treeText, and frees the parser. BM_FullRefresh measures the refresh on its own. Both run over the same shapes, but at different times. Dividing one reported figure by the other gives a ratio polluted by any drift in CPU frequency or load between the two runs. That drift is the problem. The ratio is what matters, and the suite cannot produce it reliably.

My plan is to interleave the two measurements within one benchmark. Each iteration does one bare parse and then one RaidC_updateCache on the same text, timing each with std::chrono::steady_clock, so both see the same machine state. I accumulate the two durations and report refresh over bare as a custom counter, "ratio". I considered computing the ratio outside the suite from the two existing benchmarks, but that is exactly the drift-prone comparison I want to avoid. To keep the bare parse identical in both places, I pull the parser setup into a free function, bareParse. BM_BareExpatParse then calls it unchanged in behaviour, and the new benchmark reuses it.

The refresh needs the tree installed fresh each iteration, presumably so it does real work rather than hitting a warm cache. I call benchutil::installTree between PauseTiming and ResumeTiming so setup stays out of the framework's timing. My own clock readings also exclude it, since they bracket only the parse and the refresh. If RaidC_updateCache returns nonzero, I mark the run with SkipWithError. I should check that installTree leaves the state RaidC_updateCache expects, the way BM_FullRefresh probably does. The loop always runs at least once, so the bare duration is nonzero in practice and the division is fine. I need to add the chrono include.

As a check, the ratio counter should appear for every shape and stay roughly stable across repeated runs, more so than the quotient of the two separate benchmarks. The framework's own per-iteration time covers parse plus refresh and is not the headline number; the counter is.